When the simulator server goes away, the panel plugin currently keeps only the first two packets it queues during the outage and drops the rest. So a user who presses two presets while the link is down loses the second press entirely. When the server comes back, only the first preset and its release arrive. Key presses should not be lost this way. Every key pressed during an outage should wait together with its release and be sent in order once the link returns. Only status reports may give way. The integration test should expect this behaviour.

Today the queue rule in the panel's link holds the first two packets queued while the server is unreachable and discards anything after that. The restart test pins this down. It taps preset 3 and preset 4 after stopping the server. It waits for two packets in the second server's log, sleeps a further 500ms to make sure nothing else trickles in, and expects exactly preset(0x10, 0x10) followed by kRelease. Then preset 5 is expected at index 2. That rule drops real user input silently, which is the problem. A fixed cap of two is wrong for keys, because a key and its release make a pair and a user may press several.

I'm changing the queue so that key packets and their releases are always kept in order, and only status reports are allowed to be dropped or replaced. Status is periodic and a stale one has no value. A lost key press changes what the radio does. Raising the cap to four would only push the failure back, and dropping oldest-first could split a key from its release. Splitting by packet kind is the policy that matches intent. The queue code itself lives elsewhere and still needs checking, especially that status ticks queued during the outage don't sit between or ahead of the keys in a way that breaks ordering.

In the test, the comment now states the new rule. The wait becomes four packets, and the exact log is preset(0x10, 0x10), kRelease, preset(0x20, 0x10), kRelease. The extra settle sleep goes, since an exact match on four entries already fails if anything extra or out of order is present. The follow-up tap shifts to expecting six entries, with preset(0x20, 0x20) at index 4. The check that the first server's log got nothing more stays.